The About dialog is currently an empty shell. It has no product name, copyright or comments text, no emblem and no OK button. It should show these. The emblem should drift slowly on a timer and start again at its home position each time the dialog is activated, so the box looks like a finished part of the application.

Right now TAboutBox only declares a constructor taking a parent, so the dialog has no widgets and no behaviour. The header has to expose the pieces the rest of the form code works with. That means a frame panel, labels for the icon, product name, copyright, comments and two extra captions, an OK button, and a QTimer. I'm keeping them as public pointers initialised to nullptr, in the style of a designer form, so other code can reach them by name. Using forward declarations instead of includes keeps the header light.

The timer runs every 100 ms from the moment the form is created, whether the dialog is shown or hidden. Timer1Timer moves the emblem one drift step. FormActivate puts the emblem back at (16, 16), so each activation starts from the same place. To catch activation and closing I'm overriding event() rather than wiring separate signals. The shared closeForm helper probably lets both OKButtonClick and FormClose end the dialog the same way. The constructor in the source file still has to build all of this and start the timer. A test should check that after activation the icon sits at (16, 16), that one timer tick moves it, and that OK closes the dialog.